Saving or exporting a model onto a disc that runs out of space mid-write is not reported clearly enough. The user should get the same "Export Failed" error box used for other save and export failures, and status panel 2 should name the target file and the actual cause (the system's "No space left on device" text). A failed write must not leave a partial model file behind, and the model must not be marked as saved. This matters because a truncated .kmf, .stl or .ply that looks saved is worse than an honest error. It should hold for Save as well as for Export.

An existing test already covers one failure path: when the progress window is missing, Save and Export show an "Export Failed" box with an error icon and put a short reason into status panel 2. So a reporting route exists. What I still need to check is whether the model writers for the kmf, stl and ply formats notice a write that fails because the device is full. My guess is that they write through buffered streams and never check the stream state after the final flush or close. On a full disc the first write can look fine while it sits in the buffer, and the ENOSPC error only surfaces at close. If that error is ignored, the user sees nothing, a truncated file stays on disc, and ModelSaved may stay set.

I want every writer to check for failure after flushing and closing, not only after each write. Right then it should capture errno, build a reason that contains the target path and the system's error text, delete the partial file, clear ModelSaved, and take the existing "Export Failed" path. I'm not going to check free space beforehand. That check is racy, it can't know the final file size up front, and it would not catch other I/O errors. Reporting the actual failure covers all of those cases at once.

The test needs a disc that is really full. I'll mount a small file system of 64 * 1024 bytes under the harness temp directory, and skip the test when that mount isn't permitted. Then I fill it with 4096-byte blocks, stopping when a write fails or after 64 blocks. That leaves no room for the first block of any new file. The test then drives SaveModel1 for m.kmf and ExportModel1 for m.stl and m.ply. Each time it sets ModelSaved to true, clears the messages and resets panel 2 to " ", so that each format is judged on its own.

For each format the test checks five things. ModelSaved ends up false. Exactly one message appears, "Export Failed", with the error icon. Panel 2 contains the target path. Panel 2 also contains "No space left on device". The target file does not exist afterwards. Besides the writers, this work probably also needs the small-file-system test helper and its build wiring.